Some symbols go undetected because the detector's shape checks are too strict. On a strongly tilted symbol the notches around a small disc bunch up on the far side. On a motion-blurred disc the notches along the inner zebra stay open. In both cases a real symbol is rejected as a hypothesis. Such photographs should still yield a hypothesis.

Two limits are too tight. kMaxNotchSpacingSpread caps how unevenly the 4 to 20 notches may be spaced, and it is 0.2 today. A strong tilt crowds the notches on the far side of a small disc, which spreads their spacing past that cap. The other is the blurred or too-small branch. There the floor must be at least 0.9 black, the first zebra ring 0.8 black, and the outer zebra 0.6. A motion blur smears the disc but leaves the notches along its direction open, so the inner ring can fall below 0.8. I raise the spread limit to 0.3 and lower kMinBlurredZebraBlack to 0.6, the same as the outer ring. I leave the floor and uniformity tests as they are, since those still separate discs from clutter. I also rewrite the comments so they give the tilt and the blur as the reasons.

Looser thresholds let more false hypotheses through. The reader's alternative search probably has to keep those from using up the budget. A test should pin down that a strongly tilted small symbol and a motion-blurred disc each give exactly one hypothesis near the true centre. The existing tests with no symbol should still give none.